Diagnostics from settings writes, disc identification, cue images and error reports go straight to stderr through hand-rolled fprintf calls with a "zarncd:" prefix. They bypass Qt's message handling, so they cannot be categorised, filtered or redirected. They should go through categorised Qt logging instead.

Today, when Write_Settings catches an EProfileError, it bumps Write_Failures and prints the exception text and strerror of the error code to stderr. If that code is zero it falls back to EIO. Then it flushes and rethrows. The other sites do the same kind of thing: the Cp932 converter warning, the disc-identity failure, the early end of a cue file, and Show_Error. Each writes its own "zarncd:" prefix and newline. The cause is that nothing shared exists, so every site formats for itself. Qt's handler never sees these messages.

I will route each one through qCWarning with a category per area: lcSettings here, and lcDisc, lcPlayback and lcApp elsewhere. They are probably declared in log/Log.h, which still needs a look. The program-name prefix, the newline and the explicit fflush all go, because the message handler owns formatting. I prefer qCWarning over plain qWarning because categories allow per-area filtering. That is also why the existing qWarning in Guarded becomes qCWarning(lcApp).

The EIO fallback for a zero error and the rethrow stay unchanged. A test should pin down three things: a failed write still increments Write_Failures and rethrows, and the warning lands in the settings category.